Our command-line tools handle the basics differently. Bad-argument exit codes differ from tool to tool, `--help` handling varies, and make-example exits 0 even when its standard output cannot be written. make-example should match the other tools for usage errors, help and failed writes to standard output, so scripts can rely on one convention.

Today make-example's main does its own handling. A parse failure prints "make-example: <what>" and the usage text to stderr and returns 2. `--help` puts the usage on stdout and returns 0 without checking that the write worked. A runtime exception is printed with the program prefix and returns 1. A normal run ends with a bare return 0, even after printing its summary line. A full disk or closed pipe on stdout is therefore invisible to callers. The other tools differ: treemerge and treedump exit 1 on usage errors, while skim-report uses 2. treemerge and skim-inputs check fflush, and make-example does not.

Rather than fixing each main by hand again, I'm routing make-example through the shared helpers in cli/program.h: usage_error, show_help, print_error and standard_output_status. The other tools make the same move, so message format and exit codes come from one place. The usage-error exit status moves to whatever that helper uses, probably not 2 any more, so any script or test expecting 2 needs a look. A test should pin down three things: a bad option gives the shared usage status with the prefixed message; `--help` succeeds; and a normal run with stdout on a full device exits nonzero.